The scan command accepts exactly one root path. A second path is rejected as bad arguments. Several parts of a tree cannot be scanned in one run, and some common directories cannot be skipped. There are no short forms such as -e for encoding or -q for quiet, no way to ask for the version, and no control over coloured output. I want these added. The scan should take several roots. It should take repeatable excludes. Colour should be auto, always or never. It should support -V/--version and -e with a value given either split or attached. Bad values and missing values should be refused with an error.

Today ParseScanOptions fills a single `root` string. Its tests assert `parsed.options.root` equals "src", " my root " or "--odd-folder", and they treat two positional arguments ({"a", "b"}) as an error. Value options go through TakeValue, which understands "--name VALUE" and "--name=VALUE" only. Its error message names the long option, the only form it accepts. This file is the parser's test file, so my job here is to make it state the new contract.

The option record changes. `root` becomes `roots`, a vector of strings. I add `exclusions`, also a vector, and `color`, which defaults to "auto". I also add a `version` flag. The existing default test needs rewriting: giving only the root "src" should produce `roots` equal to {"src"}, with colour "auto" and no exclusions. The two other cases keep their single values, now wrapped in one-element vectors. Keeping " my root " untrimmed and "--odd-folder" after "--" still matters. Trimming happens later, in the scan driver, through TrimRootPath.

I want one new test that mixes everything in a single argument list. It should cover "-e UTF8" and "-q". It should include "--exclude build" and "--exclude=*.h" between positionals. It should include "--color never" and "b", then "--" followed by "-c". Three things follow from that list. Exclusions gather in order as {"build", "*.h"}. Roots gather across options as {"a", "b", "-c"}. A dash-led word after "--" is a root, not the -c flag. Separately I check the attached form "-eEUC", because TakeValue gains a shortName path that takes the value from the same argument. -V and --version should each set `version`.

For refusals, "a b" is no longer an error, so that expectation goes. In its place I expect errors for three inputs. A bare "-e" has no value. "--color sometimes" is not one of auto, always or never. A bare "--exclude" has no value. The old cases for "--bogus" and a trailing "--encoding" still stand. The empty argument list must still fail too, which probably means the driver path needs the parser to reject it rather than silently default.

Outside the parser, the scan driver has to loop over roots. It decides whether names are relative to one folder root or to the current folder. It sets colour from the option, the terminal and NO_COLOR, and prints the version. The process tests also change how a missing root is treated. I only touch this test file here.